A convolution followed by PRelu with one slope for all elements, which is PyTorch's default PReLU, does not run as a single fused kernel today. The same happens with a Clip bounded by constants. Each costs an extra pass over the output. I want a single-slope PRelu to fuse into the convolution the way LeakyRelu would. A per-channel slope should still stay its own node. The depthwise convolutions on volumes and sequences should apply these fused activations correctly, including at padded borders. Whatever follows the activation in the graph must remain a separate node.

At present `activationOf` decides whether a node can ride along with a convolution, and it only looks at the node's `traits->fusesAs`. A PRelu node probably carries no such trait, because in general its slope is a tensor. So a PRelu after a convolution stays a node of its own and costs a full extra read and write of the output. Separation and mobile networks exported from PyTorch use a single learned slope by default, so this pass shows up in practice.

A PRelu whose slope input is one constant value is exactly LeakyRelu with that value as alpha. I plan to map it onto the existing `Fusion::Act::LeakyRelu` with `p.alpha` filled from `constScalar`. I prefer that to a new PRelu activation kind, which would need a slope buffer and a per-channel indexing scheme in every kernel's post loop. The guard requires two inputs, a present slope input, a constant scalar slope and a single output. Anything else, such as a per-channel slope of shape {C,1,1}, makes the guard's expression false, so `activationOf` returns false and the PRelu stays a node. The fusion cases should include a graph with one shared slope and one per-channel slope, to pin both outcomes.

On the kernel side, `applyPosts` handles Relu and FakeQuant, and I am adding LeakyRelu and Clip branches. Each gets its own `VEXA_SIMD` loop with alpha, lo and hi hoisted into locals. That way the compiler vectorises a select rather than branching per element or switching per element. That needs the threads header for the macro. Whether every convolution kernel actually routes its posts through `applyPosts` still needs a look, especially the plain depthwise path.

The depthwise test is where this matters most. Rows with one filter per channel and non-4D input are expected to run on `vexa:plain`. I am adding a field to each row naming an activation. One new row is a 1-D sequence of length 40 with a 3-wide kernel, padding 1 and a Clip to [-0.1, 0.2]. The existing row whose outputs all have windows reaching into padding gets a PRelu with slope -0.3. That second row matters because it checks that the activation is applied on the border path, not only on the interior fast loop. The slope sits in a {1}-shaped initializer, while lo and hi are rank-0. This exercises both scalar forms `constScalar` is presumably meant to accept.

After the activation, the graph adds the result to itself. This keeps a consumer outside the convolution, so the test can assert that exactly one node is fused and that the Add is not absorbed. It also makes the expected value depend on the activation being applied once, before the doubling. For Clip, applying it after the doubling would give different numbers. The convolution's output name switches to the intermediate whenever an activation is present, and the fused-count expectation extends to these rows.

The reference computes the convolution in doubles and then applies the activation. PRelu becomes 2·(v < 0 ? v·-0.3f : v), and Clip becomes 2·min(max(v, -0.1), 0.2). This runs before the existing normalisation step, which these rows do not use. The default empty activation string leaves every other row's expectations unchanged. The kernel-name check stays as it is, so these rows also confirm that fusing an activation does not push the depthwise convolution off the plain kernel.